The program's own icon is built as six pre-drawn pixmaps (16 to 256 pixels square) that stay in memory for as long as the program runs. This is so even though the window system probably takes the sizes it needs only once. We are trimming memory the program holds for no use, and this icon is one of those costs. The icon should be drawn only when some size is asked for, and nothing should stay held afterwards. It must look the same and offer the window system the same sizes as now.

Today `application()` creates a `QIcon` and adds `applicationPixmap(size)` for each of 16, 32, 48, 64, 128 and 256. `applicationPixmap` creates a transparent square pixmap and paints into it directly: antialiasing, a scale to a 20-unit grid, the chip, and a "P" in a warm yellow. The icon therefore owns six pixmaps, the largest 256 square, for the whole run, although they are probably read only when the window system asks for the icon.

My fix is to give the icon a `QIconEngine` of its own that draws on request. First I move the drawing out of `applicationPixmap` into a free `paintApplication(QPainter&, int size)`. Both paths can then share it: `applicationPixmap` keeps its signature and behaviour, and the engine's `paint` calls the same routine. One alternative the code suggests is to keep `addPixmap` with fewer sizes, but that still leaves the pixmaps held. Another is to cache them lazily, but that ends up holding the same pixmaps once they have been requested. An engine keeps nothing. `clone` returns a fresh engine, and `key` names it.

Some edge cases need care. `paint` can receive a rectangle that is not square, so I use the smaller side and centre the drawing within the rectangle. Because `paintApplication` scales the painter and changes render hints, `paint` has to save and restore the caller's painter. `pixmap` delegates to `applicationPixmap` and clamps the side to at least 1, so an empty request never asks for a zero-sized pixmap. `actualSize` reports a square of the smaller side. `availableSizes` lists the same six sizes, so whatever chooses among them sees what it saw before. `applicationPixmap` is defined after the engine in this file, so it probably needs its declaration in the header; that is worth a check.

A test should check four things. The icon from `application()` is not null and reports exactly those six available sizes. Requesting a 32-square pixmap from it gives a 32×32 image with the same pixels as `applicationPixmap(32)`. A non-square request gives a square actual size. Painting into an offset, wide rectangle leaves the margins on either side transparent.